The Position extension module builds its whole class inside one long module-init block. There the methods capture the Position class and the Trade class as owning C++ references that Python's garbage collector cannot see. Position's own methods keep Position alive through a cycle that is never broken, and what each method depends on is hard to follow. I want the module set up in small, readable parts. Each method should hold what it needs in a way the collector can account for. Behaviour must stay the same: construction, apply_trade, equality, unhashability and repr.

Today PYBIND11_MODULE(position, m) does everything in one body. It imports Trade, creates the Position class with its three slots, and builds the PositionFields and TradeFields helpers. Then it defines __init__, apply_trade, __eq__, __hash__ = None and __repr__ in sequence. The __eq__ lambda captures cls as a py::object so that it can type-check the other operand. That gives a strong reference from a function stored on Position back to Position itself. Because the reference sits inside a C++ closure, the cyclic collector has no way to traverse it. The Trade class, which apply_trade reads through TradeFields, is kept alive in this module only by whatever those helpers happen to hold.

I want every method to own, explicitly and visibly, exactly the Python objects it reads, and to borrow everything else. For __eq__, cls can become a py::handle. The method lives on cls, so the class is alive whenever the method is called in the ordinary way, and no owning capture is needed. apply_trade is different: it goes through TradeFields, which is built from trade_cls. TradeFields probably only borrows its class, so apply_trade has to keep trade_cls alive itself. mb::def_method already accepts a list of held objects; the portfolio and trade modules use it with {m}. I'll pass {trade_cls} to apply_trade that way, which presumably keeps the reference where the collector can see it.

I could have captured trade_cls by value in the lambda. That would rebuild the hidden reference I'm trying to remove. Another option is to keep everything inline and only change the captures. But this is a good moment to split the body. The module already has an anonymous namespace holding bought and the constants, so I'll close it after the new helpers. register_trading takes cls, trade_cls and the shared PositionFields, creates its own TradeFields, and defines __init__ and apply_trade. register_comparison defines __eq__, sets __hash__ to None and defines __repr__. The module body is then left with the doc string, __all__, the Trade import, make_class, the fields, and the two calls. The same shape is going into the trade and portfolio modules, so the three stay consistent. I'll also use the pc alias in place of spelling out meridan::pcalc.

For edge cases, __eq__ must still return NotImplemented for anything that is not a Position or a subclass of it, since PyObject_TypeCheck accepts subclasses. It must still compare the (order_book_id, quantity, avg_price) tuples through mb::equal. Setting __hash__ to None has to remain after __eq__ is defined. The borrowed cls handle could only dangle if someone kept the bare function object after the class itself was gone. That is the same lifetime assumption the PositionFields slots already make, so I accept it. The shared_ptr to fields is still captured by value, so it outlives the setup functions.

Other things need to change alongside. The trade module's __reduce__ and the portfolio module's Positions.__missing__ and __init__ are moving to handle captures with a held list in the same way. The Book struct in the portfolio module documents the same rule: each method holds what it reads, and the fields borrow. I should check that no remaining lambda in this module still captures a py::object it doesn't need to own.

Tests should pin down the unchanged behaviour: Position(id) defaults to quantity 0 and avg_price 0.0, and apply_trade updates quantity and average cost as before. Equality holds between equal positions and returns NotImplemented against a non-Position, which makes == fall back to identity. Position instances are unhashable, and repr keeps its format. If mb exposes held objects to gc.get_referents, a test can also confirm that apply_trade reports the Trade class as a referent and that __eq__ no longer holds Position.